When Creator exports a test, the closing empty line is handled as if it were one more record's keyword line and copied as read. So the copy's ending does not follow the rule the loader uses. Bytes that only read as an empty line, such as a stray CR before CR LF or a space before the line end, are treated like a real closing line. The export should close the copy only where the source really has its closing line, by that same rule. A source without one, or a source cut short, should be copied without one.

Today ReadHeaderLinesLeniently reads up to kHeaderLineCount lines and returns as soon as ReadLine fails, setting count as it goes. ExportRecord treats any line it gets as a header. The final empty line therefore goes out through the header-copy path like a keyword, and then the source ends. The writer for the copy is separate from TestFileWriter. It probably writes the magic text through ToTextMode. As a result, nothing in the export knows whether the source actually closed.

I want the lenient reader itself to decide whether its single line was the closing line. It should decide by the loader's rule, using OnlyClosingLineFollows over the bytes from where reading started to where the stream stands afterwards. For that, the loop must break instead of return so the check always runs. I also guard against a negative Tell. Comparing the line's text in ExportRecord would not work, because ReadLine normalises endings and "\r\r\n" or " \r\n" would look empty. The export then becomes a TestFileWriter in copy mode. Start(magicLineAsRead) writes the source's first line with its LF as CR LF, SourceClosed marks the closing line, and Finish closes only then. The line-as-read formatting is shared with WriteHeaderLinesAsRead through a small local helper. ExportRecord writes to test.Out(), and ToTextMode, WriteTest and WriteTestLines go away.

A test should pin down, for each tail after the magic line, both count and closingLine. A lone "\r\n", "\n" or "\r" counts as closing. "\r\r\n", " \r\n", "x" and two line ends do not. An empty tail gives a count of 0 and no closing line.